Rounded number text for a very large value comes out as the whole integer part padded with hundreds of zeros, which is far too long to read in any sentence. Such values should come out short, in exponent form, while ordinary values keep their usual rounded look.

RoundedText returns a word for non-finite values, and everything else goes through FormatWithPattern with "0.####", then drops a trailing decimal separator. That pattern writes every integer digit, so 1e308 turns into a digit string hundreds of characters long. My plan is to send any value whose absolute value is at least 1e15 to ExactText. That probably already gives the exponent form, so the text matches the exact display. Switching every value to scientific notation would spoil ordinary numbers. A threshold at about the precision of a double keeps them as they are. I use std::abs so negative values are handled the same way.

The test should pin the boundary from both sides. 999999999999999 stays plain, and 1e15 becomes "1E+15". It should cover 1e308, and also a negative value with the comma settings, giving "-2,5E+20", so the sign and the regional separator both carry through. One ordinary value, 123456.78905 giving "123456,7891", shows that rounding to four decimals is unchanged.